The workbench's Help menu does nothing today. Help, the website link and About have no effect, and the periodic version check has no handler. An unexpected exception gives no useful report, and unsaved documents are lost if the program ends unasked. Users need working help and about entries, a readable error report, and recovery copies of unsaved work.

The main window class in this header already owns the Aktualizacja timer and the ActionPomoc, ActionWWW and ActionOProgramie actions, but it declares no slots for them. The constructor wires only ActionZamknijProgram. FormCreate also clears WebHost without ever reading a configured host. So I am declaring Oprogramie1Click, OpenAboutBox, AktualizacjaTimer, ActionWWWExecute, ActionPomocExecute and ApplicationEvents1Exception, and connecting Oprogramie1Click, AktualizacjaTimer, ActionWWWExecute and ActionPomocExecute in the constructor.

The exception handler takes a TExceptionInfo that the new error-report code builds from an exception_ptr. A forward declaration is enough here, so the header stays light. SaveRecoveryCopies returns the written paths as strings, which lets the report name them. I am making TerminateApplication virtual so a test fixture can override it instead of really exiting. I will also read WebHost from the registry, while an empty host still means nothing is sent.

Tests should pin down three things. The help page must list every built-in function. A "/wersja" run must make no network request even with a host configured. The exception report must carry the class, the parent class and the recovery copies.